Several sources no longer match what the project's code formatter produces. In this test file, comments run past the column limit. The format table is laid out by hand, one entry per line. Some long expressions are broken at places the formatter would not choose. Other sources have the same problem, including the command-line description, a helper's signature, a comment and a short ternary. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later diffs and reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

Today the test file is laid out by hand in several places. Two comments are too long: the one on the `lead` member of `FormatCase` and the one explaining the accuracy of raw AAC and WMA both run past the column limit the formatter enforces. The `kFormats` table gives each format its own line. In `source()`, the two sample assignments break inside `int16_t(std::lround(` and put the long sine expression on the next line. None of this is wrong as code; it is just not what the formatter produces. Every formatter run turns up these spots as changes, so unrelated edits end up carrying formatting noise.

I will take the formatter's output as it is rather than hand-tune around it. One alternative is to fence `kFormats` with formatter-off markers to keep one format per line, which reads well as a table. But exempting regions invites drift, and the packed form (two entries per line, aligned in columns) is still readable. For `source()`, the formatter breaks after `int16_t(` and keeps the whole `std::lround(...)` call on one line. That is fine. The long comments are rewrapped to the limit. In one case this leaves the word "delay." alone on a line. It looks a little awkward, but rewording the comment to avoid it would be a content change, and I want this one to be purely mechanical.

The main thing to check is that nothing changes meaning. The `kFormats` entries have to stay in the same order with identical values. That covers each name, `Format` value, rate, lossless flag, `lead` (1024 for Adts, -2048 for Wma) and `seekError` (64 for Wma, 0 elsewhere). The test cases are probably driven off this array, so reordering it could rename or reorder them. In `source()`, the arithmetic has to stay exactly as it is: the 220/1230 Hz and 330/2010 Hz pairs and the 9000 amplitude. Only the line breaks move.

The same pass covers the other files the formatter touches. The application description passed to `setApplicationDescription` moves to a wrapped `QStringLiteral(` argument with the string pieces unchanged. The `writeShorts` signature is split across two lines. A comment about covers in `otherCover` is rewrapped. The `suffix` ternary in `storeCover` is joined onto one line because it now fits. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than fix spots by hand.

No new test is needed, since behaviour does not change. The existing format tests should pass unchanged, with the same cases in the same order. Running the formatter again afterwards in check mode should report no differences. That confirms the tree is stable under the formatter and that future changes stay free of stray formatting churn.